Marked-up text drawn by the render engine is laid out in full, however much of it the target rectangle can actually show. A service string such as an introduction or a book name that repeats "{x 99999}" a few thousand times (about 36 KB) asks pango for a hundred million blanks, and this has held the main thread with gigabytes of memory. Drawing or measuring such text should cost no more than the control can display. Separately, a multi-line word-wrapped text with an end ellipsis should fill the lines that fit and put the ellipsis on the last one, rather than cutting each paragraph to a single line.

Today MakeLayout only knows a width. For marked-up text it calls ParseHtmlText(pm, text, link) with no bound beyond what the parser applies to a text as a whole, then hands the full result to pango. ApplyStyle sets wrapping and ellipsizing from the width alone, so pango gets no height. For a wrapped, ellipsized text that means each paragraph is ellipsized to one line, not wrapped down to the box's last line.

The cost problem comes from the parse. A text's own bound on characters (kMaxHtmlTextChars) is far more than a label or list row can display. If the parser could cut at whatever the box can show, the expensive part never starts. So I want a cheap upper limit on what a width×height box can show. No readable glyph is narrower than 2 pixels and no line is lower than 8. That gives width/2+1 characters per line and height/8+1 lines, capped at kMaxHtmlTextChars. If either dimension is zero or negative there is no bound from the box, and the text's own bound applies. The limit is generous on purpose: it must never cut text that would really be visible, only text that could not be.

The other option would be to cut the parsed string after parsing, or to clip in pango. Both come too late, because the blowup already happens while the mark-up is built and laid out. Passing the limit into ParseHtmlText lets the parser stop early, and its tests check that a cut text keeps the looks of tags it cut through. MakeLayout therefore takes a height next to the width. DrawText and DrawHtmlText pass Height(rc). GetTextSize passes 0 for both, since it measures natural size and must stay unbounded. The existing width-only CreateTextLayout passes 0 for the height, so it behaves as before. A new overload that takes the RECT lets tests and callers build exactly the layout that gets drawn.

Once ApplyStyle has a height, I can also fix the ellipsis. When the style has DT_WORDBREAK, is not single-line, has DT_END_ELLIPSIS, and the height is positive, I set pango_layout_set_height to height*PANGO_SCALE. A positive height makes pango wrap to the lines that fit and ellipsize the last one. A height of zero or less leaves the old per-paragraph behaviour, so callers without a rectangle are unchanged.

There are edge cases. DT_CALCRECT in DrawHtmlText and DrawText now measures with the height bound as well. That seems right for a box that is already sized, but callers that use CALCRECT to size a box from a placeholder height may need a look. A degenerate rectangle counts as unbounded, not zero, so empty controls fall back to the text bound and do not lose their text entirely. The header comments for DrawHtmlText and CreateTextLayout should say that rc now limits what is laid out.

The tests should pin down the behaviour end to end. A page whose service returns "{x 99999}" four thousand times should render without stalling. The layout built through the RECT overload for that control should hold far fewer characters than the whole name; a one-line title at page width stays under about 4,000. The parser should respect a small max_chars and keep its run and link limits, and escaped service strings should still show exactly as they stand.